Kept scan history records a folder's size over time, but nothing says how fast the folder is growing. Users want an average growth in bytes a day from a root's kept scans, so a growth chart can show it. A single odd scan should not skew that figure, and scans too close together in time should not give wild rates.

The history header can list a root's scans (ListHistory) and prune them, but it offers nothing that turns those scans into a rate. Taking the first and last scans alone would let one odd endpoint swing the result. So I'm declaring a function that returns the least-squares slope of size against time, in bytes a day, as an optional. It returns nothing when there are fewer than two scans, or when the scans span less than a day, held in a constant that tests can share. Two scans an hour apart that differ by a download would otherwise claim gigabytes a day. The header needs optional.

In the implementation I'll measure time and size from the first scan and then centre on the mean. Squaring raw milliseconds since 1970 would lose the differences that matter in a double's mantissa. Tests should pin down several things: the exact slope whatever the order of the scans, a middle outlier moving the slope less than an endpoint would, and negative growth on large sizes. Two scans at the same time should count as two points. A single scan, or scans all within a day, should give nothing.